A dictionary table that only ever adds keys and looks them up still pays the full price of the hash list on every insert. Each key gets its own node and goes into its bucket's binary tree, and the key's hash is computed on the way in. Loading a large dictionary, such as thousands of numbered captions, is therefore slower and uses more memory than it needs to.

I want an opt-in mode on the hash list that skips this work while nobody looks at the trees. The mode must not change any result:
- adds, lookups and errors behave the same,
- the key list is the same,
- the trees and iteration order are the same once anything does look at them.

Today every Add on TKivoHashList computes `hash_` for the key, calls AllocNode and links a new leaf through InsertAt into the bucket's tree. Lookup then walks that tree with `compare_`. A table that only adds and finds never needs the trees themselves, yet it gets one allocation per key. When hashes cluster, as the numbered caption keys probably do, its trees are deep and every insert walks far down them.

The trees cannot simply be dropped, because they are observable. BucketLink and FindNode expose nodes, Iterate and IterateMethod follow tree order, and Remove alternates between successor and predecessor through `delete_successor_`. Derived classes may also override AllocNode. So I keep the keys in insertion order in one compact block, with an open-addressing index on a 64-bit hash of the key bytes. The first operation that touches a tree replays every insertion in order, which rebuilds exactly the trees the plain path would have built, with the same keys, data and AllocNode and hash calls. While the trees are deferred, `buckets_` stays empty and `deferred_` holds the keys.

Byte equality in the index matches the list's own equality only under StrCompare, so DeferTrees does nothing for any other compare function. It also does nothing on a list that already holds keys, since replaying could not reproduce insertions that are already in trees. Add, SetData, Find, Has, GetData, Count and the key list have to be served from the deferred keys. That includes a duplicate Add raising the same error, and SetData replacing data in place. If AllocNode throws during the rebuild, I free the nodes built so far and leave the trees deferred, so the list stays consistent. Clear, the destructor and any other member that walks `buckets_` still need a look so they handle the deferred state. The dictionary table is the first user: it defers from construction and passes its announced record count as the index size hint.

The test should build the same insertions into a deferred list and a plain one, then compare everything either list shows. That covers errors on duplicates, lookups, the key list, every bucket's tree shape, iteration order, and the trees after deletions. The inputs should include sorted, reverse-sorted and shuffled keys, in one bucket and in many, plus large sets of clustered caption keys. A subclass that counts allocations should confirm that AllocNode is not called while the trees are deferred.